When a dial attempt fails and the user picks "Settings" in the connection-trouble dialog, the program redials after the Connection page closes, even if the user cancelled without saving. It should dial again only when the profile was actually saved there. A cancel should end the attempt.

Today, in OnConnectClick, the mrOk branch of the ShowConnectTrouble switch calls ShowConnectionPage. It then waits dialAgainMs and sets again unconditionally. ShowConnectionPage returns void, and so does ShowInHelper, which discards helper.exec()'s result. The caller cannot tell a saved profile from a closed window. I'll have ShowInHelper return the exec result, and mrCancel when the page is null. ShowConnectionPage becomes bool, true only when that result is mrOk. The header comment will say that any other close counts as a cancel. The abort-flag clearing in ShowInHelper still happens before the return.

In the dialler, again takes that bool, and the wait runs only when it is true. Every implementation of the interface needs the new signature: TProgramDialogs, the stub returning false, and the recording fake. The fake gets a connectionPageSaves switch that defaults to true. A test should pin down both cases: a save redials, and a cancel stops without redialling.